Applying folder patches without flushes costs more I/O than it should. Every file patched in place is opened three times to commit (once to mark it, once for its bytes, once to unmark it), and it is read in full twice while being staged: once for its old hash and once more for its new hash. When flushes are off the only promise is surviving a kill, and no flush is waited on between those steps anyway. Staging and commit should each touch a file as little as possible. A kill at any point must still leave every file either all before or all after.

Today `MakeMembers` calls `WritePass` three times over the members, once each for `Pass::kMark`, `Pass::kBytes` and `Pass::kUnmark`. Each call opens every write member, does that one step and closes it. A `flush()` runs between the steps, but when `durable` is false the flush just returns `Status::Ok()`, so the separate openings buy nothing. Staging has the same waste. `StageWrites` calls `HashFile` once for the old size, hash and first bytes, then calls it again with `&m.writes` overlaid to get `newSize` and `newHash`. That is a second full read of the same file.

For the write side, I'll turn `WritePass` into `WritePasses`, which takes a list of passes and runs them in order on each file while it is open. The durable path keeps its old shape: mark everything, flush, write bytes, link the staged members, flush, unmark, flush. Each of those steps becomes a one-element list. Without flushes, the first call does mark, bytes and unmark in one opening, and the later bytes and unmark calls are skipped. I could instead keep three openings and simply drop the flushes, but the openings themselves are the cost. Within one opening the order of writes is still mark, then bytes, then unmark, so a kill still finds the file marked until it is whole.

One thing changes when several passes share one file handle: a failure in an early pass must stop the later ones. So the mark and unmark writes are now guarded by `s.ok()`, in the same way the byte loop already checks it. In the non-durable path, unmarking now happens before the staged members are linked into place rather than after. I still need to check that recovery after a kill treats that state correctly, meaning an in-place file that is already unmarked while other members are not yet linked.

For staging, I'll give `HashFile` an optional input, `alsoWrites`, and an optional output, `alsoHash`. After the normal overlay and hash of each chunk, it overlays `alsoWrites` on that same buffer and folds it into `alsoHash`. This gets the new hash from the same read. The second overlay goes on top of the first, which is only correct because `StageWrites` passes no `writes` or `prefix` for the primary hash, so the buffer holds the raw file bytes. I'll leave a comment saying so. `alsoHash` is reset to `kFnv1aStart` up front, so a file that does not exist still gets a defined value.

`newSize` is then set equal to `oldSize`. That holds only if in-place writes can never reach past the current end of the file. I need to confirm that is checked before this point. If it is not, the old second read would have shown the same size anyway, because overlaying never grows what is read. So this is probably no change in behaviour, but it is worth a look. The early return for a file that does not exist stays where it is, ahead of the push. Because the second read is gone, `StageWrites` can no longer fail after the first one, and it returns `Status::Ok()` directly.

For tests, the folder crash test should alternate between durable and non-durable cases. Non-durable cases should only try the kill pick, where everything written so far landed, and not power losses, because a power loss is all that mode gives up. Every crash point must still give either the before folder or the after folder. The hash values must come out the same as before, and that will show wherever staged hashes are compared at commit.